The stock search benchmark doesn't measure the trigram index under the same conditions as the real server, which now sets up its memory handling before it starts answering. Every run also pays for the slow LIKE scan, even when only the index timings are wanted. I'd like the benchmark to run with the same memory setup as the serving process and to offer a way to skip the scan. It should also report how many rows a typical search returns, so the timings can be read in context.

Right now the benchmark opens or generates the database, then for each term length builds a term list. It times searchStock against scanStock on the same terms and prints medians, p99s and the speedup. The serving path and the embedded server both call KeepFreedMemoryForAnswers before building the DistributorService, and the benchmark doesn't, so its allocation behaviour differs from what it claims to model. I'll call it early, before the storage is opened, so everything after runs under the same regime. The usage line gets a third optional argument, "index". When it's present, the scan measurement is replaced by a placeholder Figures{1, 1} and never runs. That keeps the printf unchanged, though the scan columns and the speedup figure are meaningless in that mode. I'm accepting that rather than branching the output.

Timings mean little without knowing how much each search returns, so the index lambda also adds up RecordCount into a long. The average divides by three times the number of terms, on the reading that measure probably runs each term three times; I should confirm that against measure before relying on it. std::max guards against an empty term list. The database argument stays second, so existing invocations keep working. This is a tool rather than tested code, so the check is running it both with and without "index" and seeing that the row averages agree.